The read-ahead helper turns itself on too readily and never turns off. It decides from every block the calling thread fetched from disk, so a cold list being walked makes warm files look cold and starts the reading threads for nothing. Once on, it stays on even when the reads ahead find everything already in memory, as with a cache warm but for a few files. It should judge only the caller's actual file and directory reads. It should stop acting on hints once the reads ahead stop reaching the disk. Measuring should stay cheap.

Today each caller times its read with steady_clock and passes the time and unit count to NoteReadTime. The blocks, though, come from BlocksReadByThisThread sampled at construction and at each decision. So the difference covers everything the thread did in between, including reading the ini list or walking other directories. And once m_active is set, NoteReadTime returns at once, so the decision is final. I want the caller to bracket just the read with BeginRead and EndRead(units). The object then takes the time and the block count itself, and only the bracketed span counts toward m_measuredBlocks. If either sample is -1, the batch's block total goes to -1 and the rule falls back from one block per four units to time against kSlowNsPerUnit. It resets after each decision.

Sampling the block count costs a system call, so I measure every read until the first decision and then one in kMeasureOneIn. While active, BeginRead instead calls Review. Review probably looks at what the reading threads report through NoteWork into the queue's atomic unitsRead and blocksRead, once kUnitsPerReview units have gone by. If their reads no longer come from a disk, it switches the hints off. Once hints are off, sampled measuring can switch them on again, so threads must only be spawned while m_threads is empty. Then reactivation does not start a second set.

Both callers, FilterByIniNames and ModelScanner::Walk, move to the bracket and drop their own chrono timing. Tests should pin down three cases. A cold list with warm files stays inactive. Activation followed by warm reads ahead turns the hints off and later back on without new threads. A host that reports no block counts still decides by time.